The test helper that describes a BMP file for the test suite to build goes by a name that reads like "the BMP specification". Yet most tests use it to write files that break the format on purpose: wrong size fields, unknown compression, short pixel data, hostile RLE runs. Readers keep mistaking it for something that encodes the rules, not a throwaway file recipe. Please give the helper and the local variables that hold it a name that says they are test fixtures, across every test that uses it. Nothing the tests check should change.

Right now every test that needs a picture on disk fills in a `testing_support::BmpSpec`, usually in a local called `spec`. It sets width, height, bitCount, compression, paletteEntries, palette, pixelData and sometimes bfSizeOverride, then passes it to `MakeBmp` and writes the bytes with `WriteBytes`. In this file that happens in the `Headers` helper, in `TorusLikeFile`, in the verdicts loop, in the 55-byte test and in the short-file test. The palette, show-picture, row-reader and menu-hide tests follow the same pattern.

The trouble is the word "spec". Many of these objects describe files the BMP format does not allow. `TorusLikeFile` sets a bfSizeOverride of 308278 on a file holding 100 pixel bytes. The verdict cases use a compression of -1. The row-reader test feeds runs of 255 and a huge delta into a 3-pixel row. Calling that a spec probably suggests the struct checks or models the format, when it is only a recipe for bytes. `BmpFixture` says what it is: input set up for a test.

I will rename the type where `testing_support` declares it, which I still need to open, along with `MakeBmp`'s parameter. Then every use has to follow: the using-declarations, the fully qualified `testing_support::BmpSpec` uses in the palette, show-picture and menu-hide tests, and the `spec` member of `RowCase` in the row-reader test, which `CheckRows` reads as `c.spec`. I could keep the old name alive with a type alias so that fewer call sites have to change. I would rather not. Two names for one struct is the confusion I am trying to remove, and the set of callers is small and all inside the tests. I will also rename the `spec` locals to `fixture`, so no half-renamed code is left where the variable still says spec. Names that already say what they hold, like `headersOnly`, stay as they are.

One place needs care. The row-reader test builds its object with aggregate initialization, `{3, 3, 8, 1, 256, {}, {}}`, which depends on the order of the members. The rename must not reorder or add fields, or that line would quietly bind values to different members. I will touch only the type name and the variable names, not the fields. `TableEntryText`, `Put16`, `Put32` and `KeyWait` are not involved.

There is no change in behaviour, so no new test is needed. The existing tests are the check. They should compile and pass with the same expectations as before. The `ASSERT_EQ(bytes.size(), 55u)` in the 55-byte test and the "Tested FileSize <> Encoded FileSize" warning in the menu-hide test are good signs that `MakeBmp` still produces the same bytes. A stale reference anywhere will show up as a compile error, since the old name will no longer exist.

After the edit I will search the test tree for any remaining `BmpSpec`, or for comments that still say "spec" about these objects, so the old name does not linger in prose.